The POSIX and Windows file backends each carry their own copy of the same small rules. One is how a leftover write temporary (NAME followed by a dot and six letters or digits) is recognised. Another is how a new file's Shift-JIS (CP932) name is respelled as UTF-8. The reader loop, the stamp lookup and the write-status mapping are duplicated the same way. The copies already differ in small ways, such as the Windows side also testing for valid UTF-8, and they can drift further. Each rule should be written once and behave the same on both platforms.

In this Windows file, `LooksLikeOurTemporary` checks three things. The name must be longer than seven characters, a dot must sit seven from the end, and the last six characters must be ASCII alphanumerics. It then returns the part before the dot as the base. The POSIX file has the same function, character for character. `NewFileSpelling` here returns the path unchanged if the name is pure ASCII or valid UTF-8. Otherwise it converts the name through `Cp932ToUtf8` and rejects the result if it is empty or contains U+FFFD. The POSIX version skips the UTF-8 test and relies on the replacement-character check to leave UTF-8 names alone.

I am moving both rules into the shared `platform/system_files.h`. That header replaces `cp932.h` in both files. The temporary test becomes `IsTemporaryName`, with the same out-parameter for the base name, so `RemoveStaleTemporaries` on each side only needs its call renamed. The respelling becomes `ShiftJisNameAsUtf8`, which returns an optional. The shared helper probably has to handle the ASCII shortcut and the empty or U+FFFD rejection itself, because POSIX now calls it with nothing in front. On Windows I keep the `win32::IsValidUtf8` guard. Since ASCII is valid UTF-8, the separate ASCII test there adds nothing. Hiding the decode failure behind an optional is cleaner than having each caller inspect the converted string. The same reasoning applies to the sibling changes. `PieceReader` owns the retry loop, and each backend only does a single read. `StampOfInfo` is built from `StatPath`, and `AtomicWriteStatus` maps a `ReplaceResult` to a status.

Tests should pin down the temporary rule on both platforms. The cases are exactly seven characters (rejected), a dot in the wrong place, non-alphanumeric tails, and the returned base. For respelling: an ASCII name stays as is, a UTF-8 name stays as is, a valid CP932 name is converted, and bytes that fail to decode leave the path unchanged.